When the heartline command succeeds with --json, its summary should state the heartline distance that applies to each profile. The loaded track is measured with the heart on the rail (0), and the rebuilt track at the chosen heartline distance (1.04 here). Users need this to read the before and after numbers correctly and tell which reference each set uses.

Right now the ProfileCli test ends by checking the failing valley run. It looks for the "With V in at least " error and the advised_start_speed key. The successful path is not pinned at all. For the --json summary to be meaningful, each profile block has to say which heartline it was measured at. "profile_in" should report heartline 0, because the loaded track is analysed on the rail. "profile_out" should report the heartline distance used for the rebuild, which is 1.04 in this case. The JSON writer probably needs to emit that field first inside each profile object. The summary code also needs to pass the right distance for each side.

To cover this, I'm extending the existing test. I call RunHeartline on the saved track with an output path, --json and --start-speed 20, then assert kExitOk. I match the exact opening of each object, including the newline and four-space indent, so the field's position and formatting are fixed and the two blocks can't be confused with each other.